An installed copy of the program has no way to open the folder where it writes its output. Users want a menu command that opens that folder in Explorer. For an installed copy, that folder should be a "Velbrix" folder in the user's Documents, so results are easy to find.

Today the window class forwards only ProgramFolder, the open dialog, message boxes and DecimalSeparator from the Platform seam to the view. The view therefore cannot tell whether it runs as an installed copy, cannot find the Documents folder, and cannot ask Explorer to show a folder. An "open output folder" command needs all three. I am adding three overrides to FrmFleWindow: IsInstalledCopy, DocumentsFolder and ShowFolder. Each one delegates to platform_, and ShowFolder passes hwnd_ as the owner window. Routing these through the seam, rather than calling the shell directly, keeps the window testable with the fake platform. The header comment about what comes from the Platform seam needs updating to match.

The test should build the window with installed set and a temporary Documents folder, then post the command for kIdMnuFolder. It should check three things: the Velbrix folder is created, exactly one folder is shown, and that folder's path carries a trailing separator. It should also check that no message box appears. The non-installed case probably still needs a look.